Zarkent can register itself on Linux. It writes a default-application line into mimeapps.list and a folder action into Thunar's uca.xml. It has no way to take those entries back out, so uninstalling leaves Zarkent behind in the user's shared configuration.

Unregistering should remove only what Zarkent wrote. The user's other lines, comments, line endings and actions must stay byte for byte. A default the user has since changed to another application, or a list naming several, must be left alone. A uca.xml that cannot be read safely must be refused, not repaired. A missing file must not be created.

Today the file offers two edits of shared files. `SetDefaultApplication` puts our key into the [Default Applications] group of mimeapps.list. `PutThunarAction` runs `ActionsScanner` over uca.xml, cuts out every <action> whose unique-id matches, and inserts the new action before </actions>. If the root is not a well-formed <actions> element, it returns no text and a problem instead of guessing. Both only ever add or replace our entry. Unregistering needs the inverse of each, and the inverse has to be just as careful about the user's bytes.

For uca.xml, the removal half already lives inside `PutThunarAction`. That covers finding each matching action, widening the cut to whole lines when only blanks surround it, and copying the gaps. A second scanner-driven function would duplicate subtle span logic. So I'll move the body into an internal `EditActions` that takes an optional action. With no action it stops right after the removal loop and appends the rest of the text from `copied`. `PutThunarAction` and a new `RemoveThunarAction` become thin wrappers, and the refusal rule stays identical for both.

Removal differs at the two early exits. Blank text currently becomes a fresh file. Without an action it must return the text unchanged, because no file is made. A self-closing `<actions/>` holds nothing to remove, so it is also returned as is instead of being expanded.

For mimeapps.list I'll walk the text line by line and emit each line together with its own line end. CRLF files and a last line without a newline then come out unchanged. A line whose trimmed form starts with '[' switches the group, and only "[Default Applications]" counts. Within that group, a non-blank, non-'#' line with '=' is dropped only when its trimmed key equals the MIME type. Its trimmed value, after one trailing ';' is stripped, must also equal our desktop id exactly.

This test on the value is deliberate. If the user has chosen another application, or has a list such as ours;other;, we must not touch it. The same key under [Added Associations] is outside the group and stays. Comments stay even when they contain our exact line.

Beyond this file, the header needs both declarations with contracts that match. The plan needs operation kinds for removing the default and the Thunar action, plus an unregister plan that probably covers the file names of both languages. The executor should skip missing files before calling `EditShared`. It should also turn a refused uca.xml into a `FileProblem` saying that our folder entry may remain in Thunar. I still need to check how the unregister plan orders these operations against the cache-refresh tool runs.

The tests should pin down several things. Our default line must go among the user's lines with CRLF kept, and it must go with blanks and a trailing ';' on an unterminated last line. Another application, a list, a comment and an empty file must all stay as they are. Running `RemoveDefaultApplication` on the output of `SetDefaultApplication` must give back the original exactly. For Thunar, we need our action between two user actions, ours twice with one beside the root tag, only ours, none of ours, an empty root, no file, and a malformed file refused.